The AVX-VNNI scalar-quantization dot-product kernel keeps private copies of block-reading and result-storing logic that the AVX2 kernels also need. These are the zero-padded 32-byte load of one dimension of a block, the four-dimension load that picks between straight and padded reads, and the permute-and-store of half-block accumulators. Maintaining them twice risks the VNNI and AVX2 paths drifting apart on subtle tail handling. I want the VNNI kernel to use the same block I/O code as the AVX2 kernels, with identical results and no change in behaviour.

Right now the VNNI file defines its own load_dim32_vnni in the anonymous namespace. It returns zero for a dimension at or above d. Otherwise it loads 32 bytes at j * r, or copies the tail into an aligned zeroed buffer when at + 32 would run past the block's size. load_quad's slow path calls it four times. dots_one_plain has its own inline branch: below `fast` it does four unaligned loads at p, p + r, p + 2r, p + 3r, and otherwise it makes four load_dim32_vnni calls. dots_half ends by storing each query's two accumulators as two 256-bit halves at offset 0 or 8 using permute2x128 with 0x20 and 0x31.

None of this is VNNI-specific. It is plain AVX2 data movement, and the AVX2 kernels almost certainly carry the same logic. The `_vnni` suffix exists only to avoid a name clash. So the need is shared code, not a bug fix. It matters most for the tail handling, where an off-by-one in the `at + 32 <= size` check or the memcpy length would corrupt results silently.

I plan to include a shared header, sq_block_io_avx2.hpp, and use its load_dim32, load_dims4 and store_half. The header needs to be visible to the VNNI translation unit. Its functions must compile under the TD_AVX_VNNI target attribute, so they should be inline and usable from an AVX2-only target context. I still need to check how that header marks its functions. It has to inline cleanly into both AVX2 and AVX-VNNI callers without a target mismatch error.

load_dims4 takes fast as a parameter instead of recomputing it. That keeps fast_positions<false>(r, d, nullptr, d / 4 * 4) here as the single source of the threshold. I'll note that this probably equals what the header would call fast_dims(r, d).

I considered keeping the local loader and only deduplicating the store. That would leave the riskiest piece, the padded tail load, duplicated, so I'm moving all three.

The comment on load_quad that names load_dim32_vnni has to change to name load_dim32. The local `size` variable in dots_one_plain stays, because load_dims4 needs it. The AVX2 kernels file probably has to switch to the shared header as well and drop its own copies. I need to check that nothing else in the tree still refers to load_dim32_vnni.

For edge cases, load_dim32 must return zero for j >= d, as the old code did for padded dimensions when d is not a multiple of four. It must pad correctly when r * d is not a multiple of 32, and when the last dimension starts within 32 bytes of the end. store_half must keep the 0x20/0x31 lane order and the High ? 8 : 0 offset exactly.

Tests should compare the VNNI and AVX2 kernels against a scalar reference. They should cover d values not divisible by four, row counts r where j * r + 32 exceeds r * d, the live-dimension path with sparse live indices, and both halves (High true and false) with several query counts Q. The outputs must match bit for bit.